The SVG path-data parser can put infinite or not-a-number coordinates into a path when the numbers are near the largest double. The path-data fuzzer found two cases. In the first, relative commands (l, h, v and the relative curve forms) and smooth-curve reflections sum to infinity. In the second, an elliptical arc whose end lies near 1e308 produces not-a-number angles. Such values poison everything downstream, from bounding boxes to rendering to hit testing. Every point the parser emits should be finite. An arc whose own arithmetic overflows should still be drawn, as a straight line to its end.

Right now the file-local `operator+` on `gfx::Point` adds coordinates with no check, and `reflected` computes `2 * about - control` the same way. The horizontal and vertical lineto readers add `origin.x + *x` or `origin.y + *y` directly. With inputs like "l1e308 1e308 1e308 1e308" the second relative pair carries the current point past the largest double to infinity. A reflection about a point near 1e308 does the same as soon as it doubles it. Then `addArc` works out the centre, radii and angles through scaling and atan2. If the end is near 1e308 those intermediates overflow, and `startAngle` or `sweepAngle` turns into NaN, which then goes into `addRelativeArc`.

For the sums, I want to clamp rather than reject. A sum that overflows gets pinned to plus or minus `numeric_limits<double>::max()` according to its sign. That keeps the path going and keeps later relative commands meaningful, where throwing away the whole command would change the shape more than it needs to. A small `bounded` helper wraps `operator+`, the h and v sums, and `reflected`. In the reflection I bound `2 * about` before subtracting, because the doubling alone can overflow. The clamp only checks `isinf`, so a finite result passes through unchanged. Inputs that are already NaN would also pass through. The readers probably never produce those, though readCoordinate deserves a check.

The arc is different, because clamping there does not give a sensible curve. Once the arc maths is done, I check that `startAngle`, `sweepAngle`, `rx`, `ry` and the centre are all finite. If any of them is not, I draw `lineTo(end)` and return. This mirrors how SVG already treats degenerate arcs with a zero radius. The end point itself comes from the bounded relative sum, so it is finite by the time it gets here.

Edge cases: an absolute coordinate already at 1e308 in the input is finite and must not be touched, and that works because `bounded` only changes infinities. Signs must be kept, so negative overflow clamps to the negative maximum. The guard can run after the sweep adjustment, even though that adjustment adds 2π, because NaN survives it anyway.

Tests should replay the fuzzer inputs. For the arc, the second element should be a `lineTo` at exactly (-19, 1e308 + 2), and every point in the path should be finite. For the smooth curveto followed by huge relative l, h and v commands, every point should be finite and the path should still contain more than three elements. That shows the commands were clamped and kept, not dropped.